Resolving paths in a confined place does more work than it needs to. When the one-call resolution of a confined path is already known to run into a link, it is still attempted. Entries sitting directly in the place also take the confined route. Both should resolve directly.

Today directoryBeneath hands back a descriptor, resolved beneath the place without following a link, for any path below a confined place. Every other path gets AT_FDCWD plus the path resolved under the root. resolveBeneath does the confined work from the path's components. It probably tries to cover the whole way in a single call first and only then walks component by component. Some callers probably already know that the single call will meet a link, so making it anyway just adds a failing call. I'm splitting out a resolveFromPlace entry point that starts at the place and skips that try. I prefer a separate method over a flag argument because the distinction belongs to the caller and keeps resolveBeneath's signature unchanged.

A path right in the place has no intermediate component, so I'll treat it like any other path. It gets AT_FDCWD and the root-resolved path, and the header comment has to say so. I still need to check that every caller of directoryBeneath closes the descriptor only when it isn't AT_FDCWD, since direct children now take that branch.

Tests should cover three cases and check that each gives the same name and directory as before:
- a file directly in the place;
- a nested path through a symlinked component, which must not be followed;
- a failure, which must report -1 with errno set.